The budget editor tests address spreadsheet cells in the budget grid by bare column numbers such as 29, 33, 34, 37 or 44. A reader cannot tell which limit a test is typing into, or whether it means the original-currency or the local-currency side. A wrong number is easy to slip in and hard to spot in review. I want these tests to name the column they mean, for example the highest-balance original or the highest-debit local. The behaviour and the expectations must stay exactly as they are, and every editor test file should describe the columns the same way.

Today the editor tests hard-code grid columns wherever they touch vaSp1. In this file, 29 is the highest balance in the original currency, and 30 is its local twin, which a comment says is hidden in the local currency. 33 and 34 are the original and local highest debit, 35 is the highest credit original, 37 and 38 are the highest single debit pair, and 44 is the local lowest single credit. The foreign-currency end-to-end test also checks that a cell can be entered exactly when `col >= 29`, so 29 doubles as "the first budget column". None of this is written down except in the occasional comment such as "710 in column 34". The sibling test files for clearing cells, currency switching and item mode repeat the same numbers, and the limit-pair test keeps separate highestCol and lowestCol integers.

The cause is simply that there is no shared vocabulary for the grid layout on the test side. Every file relearns it from memory. I want one support header that every editor test includes. It will give each limit a name and carry both of its columns, so `col::HighestDebit.original` and `col::HighestDebit.local` read as what they are. It will also have a `budget::FirstBudgetColumn` for the editability boundary. For the pair test, a `budget::LimitPair` grouping of the balance, single-debit and single-credit pairs lets one field replace the two column integers. It can be unpacked with a structured binding so the case table stays compact.

I considered reaching into the production column mapping instead. One of the other files already includes a column map header from the budget code. Whether it exposes these positions in a form tests can use still needs a look. Even if it does, tests that derive their expectations from the same table as the code under test would stop catching a shifted column. A small independent description on the test side keeps the tests as a second statement of the layout, which is the point of checking cell positions at all.

The edge cases are mostly about not changing meaning. Every substitution must map to the same integer it replaces. If I mix up an original with its local twin, the expectations would quietly test something else. This matters most in the 29/30 setValue case, the 33/34 override, and the 37/38 compile check expecting 710. A few plain numbers stay for now: the loop `for (int col = 1; col <= 44; ++col)` walks every column by index rather than naming one, and the comments that mention "column 29" and "column 34" still describe the cells correctly. I'll leave those as they are rather than force names onto a range. Some calls will outgrow the line width and need rewrapping, which is cosmetic.

The other work is mechanical but spread out. The clearing and no-op edit tests, the currency-switch tests and the item-mode tests all need the include and the same renaming. The PairCase struct loses lowestCol and trades highestCol for the pair. Its body then reads the highest and lowest columns from the pair instead of from the two integers. Anything else that indexes vaSp1 by number will probably want the same treatment later.

As for tests, this is a pure readability change, so the pinned behaviour is the existing one. Every test should pass unchanged with identical expected values, and the names should make any future wrong column obvious at the call site. If I want extra assurance, I can add a small check that the named columns hold the integers the tests used before, such as highest balance original at 29 and first budget column at 29. That would catch a typo in the header itself.